The image-alignment entry points currently only handle 8-bit shots correctly. Photographers bracketing in 16-bit (TIFF, raw-derived output) need the same alignment. Right now, passing a bit depth of 16 to the estimate and align calls does not give the transforms that the 8-bit version of the same images gets, and the packed output does not keep the full 16-bit samples. The wanted result: 16-bit input aligns exactly as its 8-bit equivalent does, and the aligned output stays at full precision.

Both rt_align_estimate and rt_align already take a bit-depth argument. The existing tests only ever pass 8, with byte buffers. For 16 bits the buffer holds uint16_t samples behind a uint8_t pointer. Feature detection and matching work on 8-bit data. The simplest consistent rule is to reduce each 16-bit sample to its high byte before detection. Rescaling by range or applying a gamma curve would make the transforms depend on image content.

Dropping the low byte gives a precise test property. Scaling each 8-bit value by 257 puts the same byte in both halves, so taking the high byte gives back the original value exactly. Detection therefore sees identical data, and the estimated transform table should compare equal to the 8-bit one. I also want the cropped output size from rt_align at 16 bits to match the newWidth and newHeight from the 8-bit estimate.

The warp and copy stage has to work on 16-bit samples end to end, not on the reduced bytes. Otherwise precision is lost, or the strides come out at half the correct width. For shot 0, the reference copied through the identity, I plan to check a few pixels against the source. The output pixel at (x, y) should hold the source sample at (x − minShiftX, y − minShiftY) times 257. That catches both byte truncation and wrong channel or row strides. The shift fields are probably floating point, so the test casts them to int32. The coordinates I pick stay well inside the crop for the synthetic set. The estimate path also needs to read 16-bit input correctly, which still needs a look across every code path that is parameterized on depth.